Panels redraw on every tick, and measuring text is a large part of that cost. textWidth shapes the same station names and status texts again each time, even though they rarely change. I want those repeated measurements to be cheap so the per-tick repaint gets lighter. Results must stay identical, and memory must not grow without limit as clock texts change every second.

Right now textWidth calls metricsAt(pointSize, bold).horizontalAdvance(text) and rounds the result on every call. horizontalAdvance shapes the text, and that costs more than drawing it from the glyph cache. Each tick a panel measures the same names and status strings again. The panel is also being split into parts whose bounds and looks depend on these widths, so measuring probably happens more often than before. The width depends only on point size, boldness and the string, so memoizing on that triple is exact. Caching inside metricsAt instead would not help, because the shaping happens per string.

I'll use a thread_local unordered_map, which needs no locking if rendering ever runs off the GUI thread. The key hashes with qHashMulti and compares with a defaulted operator==. Clock texts bring a new string every second, so I bound the map: once it holds 4096 entries I clear it. That is crude but simple. An LRU would add bookkeeping for little gain. A test should check that cached and fresh widths match across bold, size and text, and that results stay correct after the map clears.